Dependency discovery in Target::compute_dependencies registers each found library with its own copy of the cache bookkeeping: full path, hashing, lookup, insertion and recursion. Dependencies should be registered the same way as every other target so the two paths cannot drift. The rule that a dependency without annotations is marked invalid and left uninstrumented should be stated where it applies.

For each path in `found`, the loop checks whether it is a shared object and builds the full path. It grows the cache, hashes the string with `RynCache::encodeString`, and skips the path if `find` already knows it. Otherwise it calls `insert_new` with the flags (false, shared, skip_instr_check, false, false, true). If `follow_dependencies` is set and the new target is valid, it recurses into `compute_dependencies`. This is the same sequence that registering any target needs, written out by hand here, so any fix to deduplication or validity has to be made twice.

I plan to call `cache->add_target` with the same flag values, passing `uses_cxx_runtime` and `skip_instr_check` through, and drop the local copy. That only works if `add_target` computes `shared` itself, uses the same hash and lookup, and keeps the `follow_dependencies`/`valid` gate on recursion. I still need to confirm all of that in its body. The trailing `true` is probably the annotation requirement, so I'll add a comment saying unannotated dependencies become invalid and are not instrumented. Tests should pin down three things: a library reached twice is inserted once; an unannotated dependency is invalid and not followed; and nothing is followed when `follow_dependencies` is off.